The counting and emission passes are compared through a digest of the variable references each equation makes. That digest marks where each equation starts but ignores which group it is in. A model whose two passes put an equation in different groups still gets a matching digest, and the mismatch goes unnoticed. The group must count in the check too.

Today `ReferenceDigest::StartEquation` and `Stream::StartEquation` both fold `reference_digest::WithEquation(m_Digest)` into the digest. That mixes in a constant 0, so two equation sequences with the same references but different groups hash the same. I want the group itself mixed in at each equation start. So `WithEquation` takes the group, and `StartEquation`/`StartKeptEquation` on the digest and on the stream take it too. `ContainerState::StartEquation` already has `group`, so it passes it on. The callers in `SetGroupLimits` and `AddEquation` pass theirs, and so does the rebuilt digest over `emitted` in the driver.

I mix in `~(uint64_t)(uint32_t)group` instead of the raw group. References mix `address + 1`, and the bitwise complement keeps an equation marker from lining up with a reference value. There is one catch. The recount in `CountAgainKeepingEquations` has to place its equations in the same groups as the first counting pass. So I record the `m_stLastGroup` that `SetUpEquations` began from in a new `lastGroupBeforeCount` field, and restore it before counting again. The stream test needs a group argument. A test should show that the same references with a different group no longer match.